When a model has no vertices or faces, the engine rejects the mesh during export because its bounds are undefined. The converter should then report a clear error, exit with failure, and not leave a partial or empty .mesh file in the folder.

A model with its vertex and face lists cleared still makes it through skeleton import, so the skeleton is written. The failure comes when the engine is asked to serialize the mesh: it refuses with the message that the mesh "does not have its bounds completely defined". That refusal probably happens after the output file has already been opened, so an empty or truncated small.mesh can be left behind. It may also surface as an uncaught exception rather than a reported error. I still need to look at how the mesh writer opens its target. I want this path to behave like the existing write-failure case, with "Error: Cannot write \"small.mesh\": " followed by the engine's text. I also want to make sure any partial file is removed, either by writing to a temporary file or by deleting it on failure.

The test should pin down four things. The full output has the usual bone and skeleton lines, then the mdf warning, then the error line. The exit status is 1. No small.mesh exists afterwards. The folder holds exactly seven files: the inputs, the log and the skeleton.